Statistics windows are moving to reads that run in the background while the window stays open and shows a stop button. Tests of that behaviour need a read to stay in progress for as long as they choose, on any machine. Today they can only race against a large table.

Today BackgroundWork::keepGoing stores the count in progress_, emits progressed, and then asks the canceller whether to go on. A test cannot pause a work at a known point. The tests currently load many books and hope SQLite is still counting when they click 停止. That timing depends on the machine. I want a hook that runs in the worker thread inside keepGoing, after progress is published and before the cancellation check. A test can block there, for example on a semaphore, and later release the work. When it goes on, the work immediately sees any stop that was requested meanwhile.

I keep the hook in a function-local static in the anonymous namespace and set it through a static setProgressHookForTesting. It has to be static because tests do not get hold of the BackgroundWork the window creates. The std::function is read without a lock, so the header must say to set it only while no work runs. An empty function means no hook. Tests should pin down that a held read keeps isReading() true, that 停止 ends it, and that releasing the hold finishes the count.